When a control's painting throws, for example a metafile too large to draw, the error escapes the widget's paint handler into Qt's event loop instead of being reported like errors from other events. Paint failures should show the usual error box without disturbing the paint in progress.

Right now `paintEvent` opens a `QPainter` and calls `control_->Paint(p)` with nothing around it, so any exception leaves through Qt's event dispatch. Other handlers probably route their work through `HandleEvent`, which shows the error box. That needs a check. I can't just wrap `Paint` in `HandleEvent` here, because the error box runs a modal loop, and that must not happen while a paint is still in progress with an active painter. So I catch everything into a `std::exception_ptr`, keep the `QPainter` in its own scope so it ends first, and then post a zero-delay `QTimer::singleShot` on the application object. That callback rethrows inside `HandleEvent`. I post it on the application and not on the widget, and the lambda captures only the pointer, so the report still happens if the control goes away.

The metafile change matters too. Its drawing now caches a picture for a given destination and marks the picture as failed when building it throws. After that, repaints at that spot stay blank instead of throwing again and queuing a new error box on every paint. A test should use a `Paint` that throws and check three things: `paintEvent` returns normally, no box appears until the event loop runs, and after one spin exactly one error is reported.